A profile whose name is empty can be saved, but the profiles list it is saved into does not load back as it should. The loader's size check seems to assume every profile takes at least 17 bytes, while an empty-named profile is smaller. Any profile that can be saved should load again, and absurd profile counts should still be reported as corrupt.

Before reading the entries, the loader checks the claimed profile count against the record length. It rejects the file when the count times a per-profile minimum cannot fit. The huge-count test comment says that minimum is 17 bytes, which probably assumes a name of at least one character. A profile with an empty name is the smallest one that can be written, at 16 bytes. A list of several such profiles therefore falls below the assumed minimum. The count check probably fails on it, and the manager ends up with an empty list, even though Save wrote the file without complaint.

I want to lower the per-profile minimum to 16, not remove the check. The "huge count" case, 0xFFFFFFFF profiles in a 26-byte record, must still produce the "4294967295 profiles claimed" corruption message. I'll update that test's comment to say 16 bytes. I also need to look over the rest of the loader for any other place that assumes a name of at least one character.

The new test pins the round trip. It saves two copies of the tester profile with their names cleared, loads them into a fresh ProfilesManager pointed at the same folders, and expects exactly two profiles back.